Every file dialog in the GIF maker opens with no starting folder. Each time someone saves a GIF, saves or loads a project, or adds or inserts pictures, they have to browse from scratch. The GIF save dialog also suggests no file name. The dialogs should open where the user last worked: next to an existing GIF, near the first picture, or in the last folder used for that kind of file. Separately, several warning and progress texts are never translated, and some have stray spaces or bad punctuation. Users of a localized build see English or badly formatted messages.

Today ChooseGifFile hands m_prompts->ChooseFile only a message, the "*.gif" default, the filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. No directory is passed, so the dialog opens wherever the toolkit decides. The project save, project load and picture dialogs work the same way. I want one place, m_places, that remembers folders per kind of file. The GIF save should then start in m_places.GifFolder, given the document's GifPath and the path of frame 0. It should also propose a name from ProposedGifName(GifPath, GifName). After a choice, m_places.GifChosen records it. The document can be empty, so the first picture's path must be an empty string in that case rather than a call to Frame(0).

There is already a ChooseFile on m_prompts, and I could just add more parameters to each call. But both save paths, GIF and project, need the same directory-plus-name save dialog with overwrite prompting. So I route them through a shared ChooseFileToWrite helper on the frame and keep each call short. Loading still goes straight to m_prompts. GifChosen is called even when the user cancels and the result is empty. The places object should probably ignore an empty path, and that needs a check.

The second issue is translation. The overwrite question in ConfirmAppendedExtension and the thread-start failure in StartExport are passed straight to wxString::Format without wxGetTranslation, so they always show in English. The progress text " Saving images...." carries a leading space that also ends up in the catalog key. I wrap the format strings in wxGetTranslation and drop the space. The loading texts get the same cleanup, and GifExportFailureText uses wxTRANSLATE so the strings reach the catalogs. The catalogs will need new entries for the changed keys.

Tests should pin down a few things. The GIF dialog should get a folder derived from the existing GIF path, fall back to the first frame's folder, and cope with an empty document. The proposed name should follow the document's GIF name. Declining the replace prompt should still return false.